When one file of a multi-file frame (--out, --before, --glow-only) cannot be renamed into place, the render fails but leaves the frame broken: the old --out is already gone and new files sit beside old ones. A failed frame should leave every old file exactly as it was, with no temporaries left behind. Separately, Wine gives process ids out again from run to run, so temporaries left by a killed earlier run can look like this run's own. They are then never swept, and they can block the names this run wants. Both need fixing, with tests.

Today a set of several files is committed by removing the first file's finished copy (the --out, which --skip-existing judges the frame by). Then each other temporary is renamed over its destination, and the first file is renamed in last. This keeps a killed run honest, because --out is absent until the end. But when a rename fails part way, nothing is undone. The old --out is lost, and some files are new while others are old. The current FrameCommit test even asserts that --out is missing after such a failure. That describes the bug rather than the behaviour we want.

The fix on the commit side is to set every old file aside under a temporary name before its replacement goes in, instead of deleting the first one. On failure, each is put back. The others come back first, and the first file comes back last and only if all the others did, so --out never returns beside a mix. Deleting the first file's old one first and hoping the renames work is the order the code already uses, but it cannot restore anything. Setting aside costs one extra rename per file and keeps the old bytes recoverable. A kill between the renames still leaves --out absent. What it leaves set aside becomes ordinary debris that a later run sweeps.

The naming problem comes from the temporary name, `<path>.partial-<machine>-<process>-<n>`. Under Wine the same process id recurs, so a new run with that id treats an earlier run's leftovers as its own. It skips them in the sweep, and its counter can walk straight into the very names they hold. I'll add a per-run part of 16 hex digits, taken from random bytes or, failing that, from the process creation time. The sweep then has to parse names both with and without that part, and it must not mistake another machine whose name merely begins with ours (say `<ours>-12`) for us.

The test file has to change in three places. In FrameCommit, after the folder-in-place failure, I'll compare --out and --before byte for byte against their earlier contents and expect no temporaries. Then I'll reproduce a kill: restore glow.0001.tif and hold it open with read-only sharing, so the run stalls while it waits to set that file aside. I'll wait until --out has vanished, and then terminate our own glowhost children. I'll find them through a Toolhelp snapshot filtered on the parent id and the exe name. After that, --out must be absent and debris must exist. Once the debris has been aged by an hour, a --skip-existing run must render frame 1 fresh and skip frame 2. RenderShot gets split so that ShotArgs can feed RunGlowhostWhile.

In the Debris sweep test I'll add names in the new form. A foreign one an hour old and one from this machine a minute old are removed. Names from a machine whose name starts with this one's, in both old and new forms, stay, and so does another `notes.partial-draft-2.txt` look-alike. The comment is widened to mention earlier versions' names.

Finally, there is a parameterised SameId test. A probe write reveals this run's writer part and its next count. Eight aged files then take exactly the next names, under three writers: this machine and id in the earlier-version form, the same with a different run part, and this run's own writer. A plain write must succeed every time. The first two kinds must be removed, while this run's own stay untouched, since they are not the sweep's to remove but must not block the write either. PrintTo and a name generator keep the failure output readable.